The Windows tests of the desk clock have grown heavier than what they check. Comments run long, some helpers are used only once, and the clock's window is dragged in ten small steps. One assertion builds a diagnostic string that nobody reads. The process count hides behind a "started" wrapper that subtracts one. The visible-windows helper takes a list when one process id is always enough. I want the same behaviour pinned with less code: shorter comments, checks that say plainly what they count, and nothing kept only for debugging. Then the tests stay easy to read and maintain.

In the round-window test, the needle check builds a `shown` string on every poll: the control's text, the minute, and a "1" or "0" for each sampled pixel. That string is only printed if the wait fails. It doubles the loop body and hides the real condition at the end. I fold the text comparison into the start of the `black` flag and chain the pixel tests onto it. The condition then reads as one thing: control 301 says "M:" plus the minute times six, and every dot along both needles is black. The wait's name is renamed to say that it covers the text as well as the needles. Both needle tables stay as they are, and the time is still read afresh on each poll, so a minute turning over mid-wait is still handled.

`GuiFlags` exists only for the wait on `GUI_INMOVESIZE`. I inline it into that lambda and check the `GetGUIThreadInfo` result too, rather than reading flags from a struct the call may not have filled. The ten-step drag was there to feed moves in order. Once the thread is in its move loop it holds the pointer and sees moves only as queued input, so one intermediate move followed by the release is enough. The expected rectangle comes from the release point: 200 across and 150 down from the press at (100, 60). That holds no matter how the pointer got there, so the expectation stays unchanged.

`ClockProcess::Started()` only subtracts one from the job's `TotalProcesses`. That makes the reader work out the offset, and it names a concept the job doesn't have. I call `Accounting().TotalProcesses` directly instead: 1 for the clock alone, 2 after Adjust Time for the clock and its panel, each with a message saying so. The wait for `ActiveProcesses == 1` already uses `Accounting()`. Going through it everywhere keeps one vocabulary, so `Started()` can go from the helper header. I also note there what `Accounting()` counts: processes running now and processes ever started.

`VisibleWindows` took a vector of excluded process ids, plus a small struct and callback to carry it. Every caller passes either nothing or just the clock's id. So it becomes a single `DWORD except` defaulting to 0, and the callers change from `({})` and `({ clock.Id() })` to `()` and `(clock.Id())`. The test's own process must still be excluded, so that its windows are never taken for the tray icon.

After Adjust Time, the same test sends `VK_DOWN` and checks `ControlsShown`. That detour is not about the panel or the tray menu, which is what this stretch of the test is for. I drop it here. Before I do, I want to confirm that another test still pins the controls showing on a key press, so the behaviour stays covered.

The comments get shorter throughout this file and in the helper header, keeping the facts a reader needs. Those facts are: the pointer is placed before the window exists so its late move can't land mid-drag, injected input misses Wine's tray, and the open menu reads the thread's messages. Alongside, the tray-retry unit test can count `notifyCalls` directly, since refused requests are not recorded. A small `TurningByHand` case goes as well. The tests should still pin the needles and text together, the exact drag destination, the process totals of one and two, the panel ending by itself without loading the planted `timedate.cpl`, and the tray icon found as a new shell window that holds no other.